Exporting history to CSV has a few rough edges. Excel shows non-ASCII text such as module names as garbage, because it reads the file in the legacy code page. The save dialog suggests no file name. A name typed without an extension is saved with no ".csv". The export button stays enabled even when the history list is empty. Exports should open cleanly in spreadsheets and be easy to name.

Right now `Csv` writes the header and rows and returns `toUtf8()`. There is no byte-order mark, so Excel falls back to the system's legacy code page and mangles anything outside ASCII. LibreOffice copes either way once UTF-8 is the import's character set. Putting U+FEFF at the start of the QString is the least intrusive fix, because `toUtf8()` turns it into EF BB BF. The header test in the history tests then needs those three bytes in front. A comment should say why the mark is there, so nobody strips it later.

For the suggested name, I'll add `ExportFileName(training, module)`. It gives "Training results" or "Exam results", plus " – module" when a module filter is active. It replaces control characters and the characters /\:*?"<>| with underscores, so a module name can never produce an unusable path, and it ends with ".csv". `Dialogs::SaveFileName` gets an optional `suggested` argument. The Handler gets a `saveFileName` with a default that falls back to `fileName`, which keeps existing handlers working.

The main window passes `SpeedButton1->isChecked()` and `m_shownModule`. It adds ".csv" when the chosen name has no suffix, and it disables `BitBtn3` when the listing is the single empty placeholder row. Tests should pin the suggested name, the appended extension plus BOM, and the disabled button.